In the picture import code, the file description handed to the import filter is called a "spec" locally, while the filter protocol and its tests call it a record. Use one term throughout, so the code reads the same way the protocol does, with no change in behaviour.

In TImportFilter::ImportFile, a zero-initialised TImportFileSpec named spec gets a short extension hint of up to three characters taken after the dot, plus the full file name. It is then passed with the host context, the picture info and FPrefHandle to FImportGr while filterLock() is held. The test for this path is named after the filter receiving "the records", but its local variable is also spec. That mismatch makes it harder to follow which structure the protocol means.

I will rename the local variable to record in ImportFile and in the test that checks extension, fullName and the reserved fields. I am keeping the type name TImportFileSpec and the state field lastSpec, because renaming those would spread into other code and is a separate decision. The change is purely lexical: the memcpy calls, the locking and the error handling stay exactly as they are. The existing assertions, such as the "jpe" hint, the zeroed reserved fields and an info size of 36, should still pass unchanged. I should still search the project for other local spec names that refer to this structure.